The code that writes the data file through temporaries and the code that sweeps up temporaries left by interrupted writes live in different files. They share the temporary naming scheme through a small separate header. Because of that, the rule for what a temporary is called is split from the one writer that creates them. Cleanup of leftovers should sit with the writer, so the naming rule has a single owner. This file should keep only the handling of a rejected data file moved aside. Behaviour must not change.

Right now this file does two jobs. RemoveLeftoverTemporaries follows links to the real target and opens its directory. It then unlinks every entry that IsTemporaryNameOf accepts for the target's base name and that fstatat, without following links, reports as a regular file. MoveFileAside is the other job. The temporary pattern comes from the shared temporary_names header. That pattern is the "<name>.tmp-<pid>-<serial>" names WriteWholeFile creates beside the file. So the writer and the sweeper each depend on a third place for a contract that only the writer really defines. I want that knowledge in the writer's file. The sweeper can move there unchanged, together with DirCloser and IsRegularNotLink. The name helpers can become file-local there, and the shared header probably has no other users and can go. That still needs a check.

Once the function leaves, this file no longer needs dirent.h, memory, or the temporaries header. Its opening comment should describe only the rejected file kept under another name. The function's declaration stays in files.h, so callers are unaffected. The tests should pin down the same behaviour as before. A name like "<base>.tmp-12-3" is removed. A name with non-digits, a missing serial, or another base name is kept. A symlink that matches the pattern is not removed. When the path is a link, the sweep happens in the directory of the link's final target.